When an opening in one wall has its jamb lying along the face of another wall, and that window draws its own reveal there, the crossing wall's side is kept whole behind the reveal. Under a sloping slab or girder, though, that side follows the plane down into the opening's void. A typical case is a girder over a window right at an outer corner. The result is a gap or step behind the reveal. The side behind such a reveal should stand up to the opening's head, as long as the raised top keeps that head over the void, so the two sheets close each other.

In findRevealRules, each opening has its sill and head, and for each jamb I test whether the object's own triangles already cover the jamb quad. When they don't, I record the stretch in m_jambsAlong for the faces near the jamb, and those sides leave it out. When they do, the loop skips the jamb with a `continue` and records nothing. So the face stays whole there, but nothing tells the top of that face how high to stand. Close builds PlaneTops from the raised top, gives it m_voids, and Along follows the planes, so the side dips into the void behind the reveal.

I am changing the jamb loop. It now computes the "drawn" test once as `behind`, then walks the near faces with the same IsOutlineLinked and Overlap filter as before. Jambs that are not drawn keep the existing path. Drawn ones push the opening's void, from OpeningVoid, into m_revealsBehind for that face and into a flat m_behind list. OpeningVoid returns an optional, so an opening without a void records nothing. That matches the old behaviour. The per-face map goes out through a new accessor, RevealsBehind, so the under-slabs side generation can take it. Close hands the whole m_behind list to the tops through Behind, next to Voids.

I am not adding an upright cut at the jamb; the lifting itself belongs in PlaneTops. Along will run its result through BehindReveals, which raises the top to the head only where the top keeps that head. It steps at both ends, using a split/lift helper like Held but two-sided. Edge cases: a jamb touching several near faces records the void once per face, and a void can show up more than once in m_behind. Tests should cover a window at an outer corner under a girder, where the crossing wall's side reaches the head behind the reveal. They should also cover a window without its own reveal, which must still get the left-out stretch, and an opening with no void, which must be unchanged.